The date/time test checks one decoded date through six separate field comparisons and tests the weekday numbering with two more assertions. When a value is wrong, the failures come out scattered, and the reader has to put the whole result back together from pieces. I want each outcome reported as a single expected-versus-actual comparison, in the same style the other test files are moving to.

Right now DaysCountFromTheEndOf1899 round-trips 2024-02-29 23:59:59 through EncodeDateTime and DecodeDateTime. It then compares Year, Month, Day, Hour, Minute and Second one at a time, followed by two DayOfWeek checks, for 2026-12-06 and 2026-12-05, each with its own trailing comment. If the decode goes wrong, I would see several unrelated-looking failures instead of one decoded date next to the date I expected. I'll gather the six fields of p into a std::tuple and compare it against std::tuple(2024, 2, 29, 23, 59, 59). The two weekday results get the same treatment, compared as a pair against (1, 7). The per-line Sunday/Saturday comments shrink to one comment above the pair.

The braces-in-parentheses form is needed because EXPECT_EQ is a macro and the commas inside the braced init would otherwise split its arguments. The tuple element types have to compare cleanly with int literals. They probably are plain integers, but I should check TDateParts. The two EncodeDateTime checks that already stand alone stay as they are. The assertions cover the same values as before: the leap-day round trip down to the second, and the weekday mapping that puts Sunday at 1 and Saturday at 7.